Our raw-socket test helper waits a fixed ten seconds by default when reading a response or reading up to some text. Callers such as the SSE transport tests pass even shorter waits of their own. On a busy or slow machine an answer that must arrive can take longer than that, and the tests then fail at random. The default wait for an expected answer should follow the project's shared bound for event waits. Tests also need a way to inspect the socket's state directly.

Today `RawConnection::read_response` and `read_until` both default their timeout to a hard-coded `std::chrono::seconds(10)`. That number has nothing to do with the shared wait bound the rest of the suite uses, `EVENT_WAIT_SECONDS` from support/wait.h. So a read that must succeed gives up on a loaded runner even though the suite's own idea of "long enough" is different. I'll include that header and define a namespace-level `ANSWER_WAIT` in milliseconds, derived from `EVENT_WAIT_SECONDS`. Both read defaults then use it. It sits at namespace scope, not inside the class, so other test files can name it. The SSE tests can replace their `3s` arguments with it, and the ollama and LLM helpers can base their default timeouts on the same constant. Reads that expect no answer still pass a short wait of their own, so they stay fast. The comment should say this, so nobody lengthens those waits as well.

I'll also expose `fd()`, which returns -1 when the connection is not connected. With it, a test can query socket state such as TCP_INFO instead of inferring it from timing. The conversion from `EVENT_WAIT_SECONDS` goes through `long long`, which assumes the constant is a whole number of milliseconds or close to it. That is probably fine, but it needs a look if the constant is fractional. There is nothing new to test directly. The existing tests that now use the longer bound are what should pass reliably.